Every morvilo-cli subcommand (dxf, plot, relief, format, send) repeats the same code for reading options and for reporting a usage error or --help. Changing the message wording or an exit status means editing each command separately, and the copies can drift apart. I want this handled once, with each command behaving exactly as it does today.

Today each Run* function calls its parser and then does the same two checks. On a parse failure it writes "morvilo-cli <command>: <error>" to err, then the usage text, and returns kUsage. With --help it writes the usage to out and returns kSuccess. The relief, format and send parsers also each build their own OptionReader loop, which pushes positional arguments and hands options to readOption. I will put the loop into a template in options.h, so each parser can pass a lambda that wraps its readOption. A template is better than a std::function here, which would add indirection for no gain.

For the outcome step I will add a function in options.cpp. It returns std::optional<int>, so callers can write `if (auto done = ...) return *done;` and keep going on nullopt. The function has to check parsed before help, as the old code did. That order matters because a parse can fail after --help has already been set. options.cpp then needs cli.h for kUsage and kSuccess. Tests should check the exact stderr text, the exit codes 2 and 0, that help goes to out, and that nullopt comes back when neither case applies.